Reading a setting whose stored text is damaged should never break the viewer. Today only some settings readers fall back to the default. The others raise a type mismatch error when the text is unreadable. Text that parses but does not fit the requested type, such as a huge number or an overflowing exponent, is not clearly handled either. Every reader should return the setting's default for such values, so a corrupted or hand-edited settings file simply falls back to defaults.

Right now the store has two families of readers. readInt32OrDefault and readBoolOrDefault return the setting's default on damaged text. The strict readers, such as readInt16, throw ViewerError. Callers have to pick the right family. PageView::settingOr uses the forgiving one, and any caller that reaches a strict reader can fail on a bad stored value. There is no good reason to keep failing here: a bad stored value has no better answer than the default. So I am making the plain readers themselves forgiving and dropping the OrDefault pair. That leaves one way to read a setting, and settingOr switches to readInt32. Its comment about a damaged value giving the default stays true. Any other callers of the OrDefault readers, and any code that catches ViewerError around a settings read, probably still need a look.

"Damaged" has to cover more than non-numeric text. "1e400" overflows a double and should count as unreadable. "99999" parses as an integer but does not fit qint16, so readInt16 should give the default. readBool should still read it as true, because it is nonzero. The settings-table test should walk every setting with these three inputs. For each one it should check that readBool and readInt16 behave as above, and that readDouble gives the default for the non-numeric text and for the overflow. The test should no longer expect an exception.